In the telemetry strip, value labels carry leading spaces as padding so their opaque background is a uniform width. When a label is wider than the label column, such as "160kph", its background spills into the gap to the left, padding included. The padding's background should stay inside the column. The wide label should still show every character, first digit included.

In `PaintStrip`, each label goes through `DrawOpaqueText` with the `StripLabelRect` box and right/top alignment with `TextDontClip`. I expect that helper fills the text's bounding rectangle with `kLabelBackground` and then draws the string, so the leading-space padding is measured too. For a label too wide for the column, the padded extent, blank part included, runs into the gap. Clipping everything to the box would cut off the "1" of "160kph", which the existing comment rules out. Removing the padding where the labels are built would lose the uniform background width for short labels.

So I keep the padded string only to size a background that I intersect with the box. I then strip the leading spaces and fill the unclipped bounding rect of the trimmed text, so only real glyphs may extend left, and draw the trimmed text. Right alignment keeps the glyphs where they were. An all-space label trims to empty, which should leave just the clipped fill. Whether `DrawOpaqueText` is still used elsewhere needs a look. A test should render a short and a wide label and check that the gap outside the box is unpainted except under the wide label's glyphs, and that its first digit shows.